CreateFileA can report the wrong Win32 error when checking the opened descriptor fails. It then decides between access-denied and can't-access from a stat buffer whose contents are not defined. A failed check should always report the can't-access error.

Right now CreateFileA clears st.st_mode just after open. If fstat fails or the file is not regular, it reads S_ISDIR(st.st_mode) to choose between ERROR_ACCESS_DENIED and ERROR_CANT_ACCESS_FILE. The clearing only helps if fstat leaves the buffer alone when it fails, and POSIX does not promise that. A failed fstat could leave partial data behind, and the caller might then get ERROR_ACCESS_DENIED as if it had hit a folder. Moving the reset elsewhere does not fix this, because it still depends on what fstat writes on failure.

So I will take the mode from st only when fstat returns 0, and use 0 otherwise. Both the regular-file check and the directory check then work on that one value, and the separate reset goes away. The results stay as before: a directory gives ERROR_ACCESS_DENIED, any other non-regular file gives ERROR_CANT_ACCESS_FILE, and the fd is closed in both cases. Tests should check that opening a directory gives access-denied, that a non-regular, non-directory path gives can't-access, and that a regular file returns a handle. A failed fstat is probably hard to cause in a test.